The player keeps its state in process-wide globals, and it is started through a free function that reads them. Tests must reset each global by hand and cannot build a fresh, separate player. The player should be one owned object so that each run or test gets its own.

Today main loads settings, builds the Qt loop and desktop, and allocates a PlayerWindows with new. It attaches a view to every window and calls vd::startPlayer(*windows). Then it runs the loop and passes the exit code to hooks::endProgram. The start function works on globals such as the player folder and the current user, song and playlist. That is why the test fixture resets so many of them one by one. I am moving that state into a vd::Player that is built over the windows with a default vd::PlayerSetup and started through player->start().

In main I allocate the player with new after the views are attached, and I never free it, just like the windows. Scoping it in a unique_ptr looks tidier, but one-shot threads are never joined and may still reach the player or its modules after main returns. The comment needs to say that. The player/shell/player.h header should now be enough, so <memory> can go. I still need to check that it brings in PlayerWindows. Tests should pin down that a fresh player starts in its own folder, that a refusal leaves no satellite window, and that the startup steps run in order.